Mouse-pointer kind 14, the hand, currently shows the system's hand cursor. It should show the run time's own hand pointer: a pointing-finger cursor whose hot spot is the fingertip. Passing the system's hand identifier directly should no longer count as a pointer kind. Without this, units that ask for kind 14 get the wrong look.

Today SystemPointerId maps kinds 1 to 14 through a 14-entry table of IDC_* values, with 32649 (the system hand) last. It also accepts any kind equal to one of those identifiers, so both 14 and 32649 give kSystem with 32649. For kind 14 the answer should be a cursor the run time draws itself. So I shrink the table to 13 entries, which also drops 32649 as an accepted identifier. In ChooseMousePointer I check for kind 14 before falling back to kSystem and report a new kind, kRuntimeHand, with systemId left at 0. I could have kept 14 as kSystem and swapped the cursor in the window code. That would leave the pure chooser giving the wrong answer, and 32649 would still sneak through.

The header gets a HandPointer with 32x32 AND/XOR masks (4 bytes a row, MSB leftmost) and hot spot (5,0), plus RuntimeHandPointer to build it from a small picture. The window code's MakeCursorSlot has to handle kRuntimeHand by calling CreateCursor and storing the result in ownCursors, so it is destroyed like image cursors. Tests should pin several things. Kind 14 gives kRuntimeHand with id 0. Word(32649) now gives kNone, and 32516 still gives kSystem. Every case should check systemId. For the bitmap: black at the hot spot, white inside the finger, transparent corners, no inverted pixels.